Decoded pictures of 2 MiB or more get pages of their own, aligned so the kernel can back them with huge pages. The home screen's background is about 1.8 MiB, so it falls just short and is still filled one small-page fault at a time on a fresh start, which is slow. Pictures somewhat under 2 MiB, including that background, should get the same treatment. Buffers just over a huge page should not nearly double in mapped size.

Today `PixelAllocator::mapped` sends a buffer to `mapHuge` only when its size reaches `kHugePage`. `mappedLength` always rounds up to whole huge pages. A full-screen 640×1136 picture (2.8 MiB) gains from this, but the home's 640×742 background (1.8 MiB) stays in the ordinary allocator. Decoding it then costs hundreds of 4 KiB faults. Simply lowering the threshold works for 1.8 MiB, since one huge page covers it with little waste. The always-round-up rule is the real limit, though: a buffer a little over 2 MiB would be mapped at 4 MiB. So I tie both choices to one ratio. A buffer gets its own pages from two thirds of a huge page, which is the point where a single huge page is at most half unused. It is rounded to whole huge pages only when that adds at most half its size (`whole * 2 <= bytes * 3`). Otherwise it rounds to 4 KiB and keeps its tail in small pages.

The checks: 1.8 MiB maps to 2 MiB, 2.8 MiB to 4 MiB, and about 2.1 MiB stays at 4 KiB rounding. At exactly the threshold the whole-page test still passes. `unmapHuge` has to compute the same length as the mapping did, so it should go through `mappedLength` too; that needs a look. The header comment should name both sizes. The test should run both heights, 1136 and 742, through PNG and JPEG decoding. For each it should check huge-page alignment and the corner pixels, tagging failures with the height.